After a calculation request, the project file on disk is overwritten with the run's working copy. That copy holds the run's own factors: Etap set to the partial factor of the passive resistance, and the anchor-length switch as the run set it. On the next read these come back as user input. For example, after switching the safety concept, a partial factor is taken for the global safety. The project file should keep the user's values, the same data as in memory after the request.

At step 18, Anfrage copies "WEXASAVE." over P.GanzerName, along with the .gl1 and .gl2 slip-circle inputs. Step 12 has already saved the user's project. Stage a then rewrites the working copy with Etap := gamRe (or gamRered) and the anchor-length search switched on. The copy at step 18 therefore replaces the good file with run-specific factors, and memory and disk disagree. I considered patching Etap and AnkerLaengen back into the file after the copy, but I'll drop that copy entirely. Step 12 already wrote exactly what memory holds. "WEXASAVE." stays in the working folder because the slip circle needs it. The .gl1 and .gl2 copies stay as they are.

The header comment describing the request also has to say the project file keeps step 12's save. In the end-to-end test, the check that the project file equals "WEXASAVE." goes away. The Lauf test should pin three things: the project file equals a write of the data in memory; Etap and AnkerLaengen read back as they were before the run; and with partial factors, WEXASAVE still holds gamRe as Etap.